Several treatment forms repeat the same wiring: one search button opens the patient pick list and a second opens that form's item or subject pick list, each with its own fill rules. This duplicated glue should live in one place, so that every form behaves the same and a fix to it is made only once.

Today openListsWith connects cmdPatientSearchWizard and cmdSubjectSearchWizard to lambdas that call showPickList. The patient list gets fills built from patientFills(txtPatientID, txtFirstName, txtSurname), and the subject list gets m_subjectFills. The lambdas capture the QPointer references, so the lists can be created lazily and kept on the caller. Another form's usePickLists does the same thing with m_itemButton and m_itemFills. I move this into one shared templated helper, openTreatmentLists. It takes the context object, the two buttons, the two QPointer references and the two fill sets. I chose a free helper over a common base method because the forms' list types are template parameters and the buttons differ in name and owner.

The helper must still capture the QPointers by reference, not by value, or lazy creation stops persisting. It must also keep `this` as the connect context so the connections die with the form. One thing changes in timing: patientFills is now evaluated when the lists are wired, not on each click. That is probably fine if it only binds the widget pointers, but it needs a look. Other forms with the same pattern should probably switch over too. A test should click each button and check that the right list opens, that the same instance is reused on the second click, and that a pick fills the expected fields.